The simulation state now lives in one show state that the step functions take explicitly, but the benchmark program still drives the old loose globals for the timeline, scroller, water grid and photons, so it no longer builds. Bring it back in line with the new interfaces, keeping each piece measured (timeline plus shoreline rebuild, photons, scroller with its height-field save and restore, surface normals) on the real scene two seconds into the show. It also matters to add a measurement of the whole frame step without drawing, since the per-piece numbers leave out ducks, streams and whatever else a real frame does.

Today the benchmarks seed the global randomSeed, call buildScene and then run frameStep(headless, 10) 200 times to reach two seconds in. After that they poke globals directly: waterLevel, tapsRunning and showTime for the timeline, scrollCursor, scrollX, scrollPause and bathVariant for the scroller, and HeightField, CollisionMap and heightBackup for the water. With those moved into a ShowState (timeline, scroller, water, scene, camera, ducks), every one of those references breaks. I'll keep one ShowState in static storage, because its height field and photon arrays are too large for the stack, and settle it with startShow(show, 1) and frameStep(show, headless, 10).

The timeline benchmark needs the most care. advanceShow now takes only the timeline, so calling it no longer pulls in the shoreline rebuild that this benchmark is named for. To keep measuring the same work, I record the water level before advancing, then call rebuildCollisionMap myself with show.water, the bath mesh chosen by show.scroller.bathVariant, and that earlier level, which is probably what the frame step does internally. Afterwards I restore level, taps and showTime = 2000 through show.timeline, as the current code does with the globals.

For the photons, stepPhotons now wants the water state and a taps-running flag, which I derive from show.timeline.tapsRunning != 0. Deposit and damping just take show.water. The scroller benchmark gets simpler: instead of saving three scroller fields and bathVariant by hand, I copy the whole ScrollerState before the loop and assign it back on each iteration and at the end. That also covers bathVariant. Explicitly clearing showEnded seems unnecessary now, because updateScroller receives the scroller and the height field and returns a result instead of setting a global. I'll pass that result to DoNotOptimize so it isn't discarded. heightBackup becomes a function-local static grid-sized buffer rather than something borrowed from elsewhere. Surface normals only need show.water passed in.

The new whole-frame benchmark runs frameStep(show, headless, 10) from the settled state. The catch is that a long run would march the show toward its end, where the work changes and the scroller may stop. So every 6000 frames I pause timing, restore a static copy of the state and the global randomSeed, and resume. Restoring the seed matters because the frame draws random numbers for ducks and streams, and the rerun should repeat the same stretch. At the end I restore both so the benchmarks that run after it still see the two-second scene. The snapshot copy also has to be static, for the same size reason.

Other files follow the same migration. Tests now reset with show = ShowState{} or per-part defaults, draw callbacks take a const ShowState&, and the capture session drops its direct includes of the simulation headers. None of that changes what I do here, but it confirms the shapes I'm calling: encodeStateSnapshot(show, …), frameStep(show, target, dt).

Since these are benchmarks, the checks are mostly that each one leaves the show as it found it. Running any single benchmark, or all of them in any order, should start from the same two-second scene. The frame-step run should hold steady across its 6000-frame resets rather than drift as the show ages. Dropping the reset and letting the frame count grow past it would expose a change in the timings, which is worth checking once.